When a recursive listing of a folder that holds no subfolders comes back with a single short section, that section is still treated as possibly cut short and the folder is listed again. This doubles the work for small leaf folders. The complete single listing should be used directly.

Today SplitTreeListing, once the tree passes Consistent, always erases the last section. That section is the one a limiting server may have cut short, and an empty section may stand for a folder past the server's depth limit. The erased folder is then probably reported so it is listed on its own. When the tree has exactly one section, that section is the folder's own listing. Erasing it throws away everything the tree listing found, and the same folder is listed a second time.

I skip the erase only when all of these hold: tree.size() is 1, the section is non-empty, and it has fewer entries than a bound every limiting server exceeds. An empty single section could still be a depth-limit marker. A large one could be truncated. Both keep today's path. I set the bound to 1000, since servers that cut listings short allow thousands of entries at the least. I also shrink the section's storage before returning it.

Tests should check four things. A single section with a few entries comes back intact and nothing is queued for listing alone. An empty single section is still erased. A single section at 1000 entries or more is still erased. A tree with several sections still drops its last one.